The main window, the Options dialog and the time display still carry opaque class names, such as the main window being called TForm1. Their headers also sit in folders that don't match what they are. The settings file reader lives next to the dialog, and UI pieces are scattered under app, files and engine. That makes the code hard to find your way around and hard to read in tests. The classes should have names that say what they are, and the headers should be grouped by role. The Options dialog must look and behave exactly as it does now.

The Options dialog test opens the dialog through the menu command, via withOptions and the shared whileOpen helper. It then works on the dialog through a TSettingForm pointer: radio buttons, combo boxes, the save path field, the time-limit and split fields, and OK and Cancel. It includes the dialog from settings/options_dialog.h and the INI reader from settings/ini_file.h. The window fixture it builds on holds a std::unique_ptr<TForm1> and includes app/main_window.h and app/ui_services.h. None of these names tell a reader what the class is. TForm1 in particular says nothing. Grouping the INI reader under "settings" beside a dialog mixes persistence with UI.

I want each class to carry a plain descriptive name and each header to live by its role. The main window becomes MainWindow and the Options dialog becomes OptionsDialog, both under ui/. The INI file reader moves to session/. The file info page also goes under ui/. TTimeDisplay2 becomes TimeDisplay under widgets/. This is a rename and a move only. No behaviour changes.

I could add type aliases that keep the old names alive, so tests and tools compile untouched. I would rather not. Two names for one class is exactly the confusion I'm trying to remove, and the aliases would linger. The number of callers is finite, so I'll rename at every use.

Several things deliberately stay as they are. The member names the tests reach into stay: rbMP3, cbWMA, EdSavePath, btnOK, btnCancel, chSplitEvery, edHours and the others. The main window's SettingForm pointer, MenuOptions, ToolBtnOptions, CurrentSettings, TimerTip and TimeDisplay1 also keep their names. fieldNamed looks up UpDownField children by object name, so the object names must not move. The window title stays "Options". whileOpen finds the dialog with qobject_cast on the active modal widget, so the cast target must be the renamed class. If the class's Q_OBJECT metadata and the cast ever disagree, the probe silently never fires. The test would then just report that no dialog came up.

Outside this test the same rename has to reach several places. The options driver header needs it, and so does the window fixture. The end-to-end RealWindow, which uses the real engine, needs it too. So do the real-engine Options test and the file info page test. The recording helper program that starts a WAV capture needs the change, and so does the bench that reads hours, minutes, seconds and milliseconds off the time display. Each of them moves to the new include paths and type names. The build files and any moc or source lists that name the old paths probably need updating as well. I still need to check those, along with any other includes of the moved headers across the project.

No new test is needed. The existing suite is the check. It reads the dialog layout, tab order, combo contents and selections, the time limit round trip through setup.ini and the split settings that never reach it, Cancel leaving settings untouched, and a fresh dialog on each opening. If all of that passes unchanged with only type names and include paths swapped, the move kept behaviour intact. The direct construction case matters in particular, where a MainWindow is built by hand and an OptionsDialog created on it, because it exercises the constructors under their new names without the menu path.